The player page written beside converted Flash files still carries its own hard-coded vendor home address and an outdated Flash download link. The app keeps vendor addresses in one place and ships the home page locally for offline use. That page should follow the same rule, so the addresses cannot drift apart.

Today `HomePageAddress` builds a `file://` address from `AppFolder()` plus the page name, through a `pageAddress` helper that always uses `AppFolder()`. The command-line code that builds the Flash player page does not use this. It keeps its own `kVendorHomePage` and `kFlashDownloadPage` constants and puts them straight into the title and the `pluginspage` attribute. That code receives `appFolder` as a parameter instead of calling `AppFolder()` itself. So the home page address has to be buildable from any program folder the caller passes in.

I'll add a `pageAddress` overload that takes the folder and have the existing one forward to it, so both paths concatenate in exactly the same way. The folder is joined directly with the page name, as `appFolder + "player.swf"` already is, so callers must pass a folder that ends in a separator. The Flash download address moves next to the other vendor addresses as its own accessor, and the header comment is updated to say every vendor address lives there.

On the caller side, the title now holds a file path, so it goes through `HtmlAttributeEscape`. A test should pin that the folder-based home address equals `file://` + folder + `index.html`, and that it matches `HomePageAddress` when given `AppFolder()`. It should also check that the generated page uses the shared download address.